Several sources in the app's chart and sphere rendering code no longer match the project's formatter settings. Some lines run past the column limit, one lambda capture list is out of alignment, and include blocks are not in alphabetical order. Because of this, running the formatter on an unrelated edit produces noisy whitespace churn, and a format check in review or CI would flag these files. The goal is for these files to be formatter-clean, with no change in behaviour, so that later diffs contain only real changes.

In the sphere canvas file, two lines run past the formatter's column limit. One is the `paint_commands` call that wraps `sign_commands` in `paint_sphere_labels`. The other is the `std::make_shared` for the `labels` vector in `gpu_sphere_canvas`. The neighbouring `planet_commands` branch already breaks after `ts,` and lines its argument up under the opening parenthesis, so I'll wrap the sign branch the same way to keep the two branches matching. The `labels` assignment will break after the `=` and continue on an indented line. The `dist` capture in the `gpu_paint_keyed` lambda is two columns off from where the formatter aligns it, so I'll move it back. None of this changes any expression, argument order or capture.

The same formatter pass also touches other files. In the dial and armonico chart sources, and in a sky-data source, `quorin_core/constants.hpp` moves into alphabetical position among the includes. In the view file, `view/base.hpp` moves ahead of `view/glyphs.hpp`. The other edits there are line wraps: a `for` body gets its own line, some `Polygon` initialisers and `sign_commands` calls are split, the `kSigns` array is laid out in columns, and some one-line functions and lambdas are expanded. I'll reorder includes only within their existing groups. That should be harmless, since these are project headers that probably don't depend on each other's order, but I'll confirm it with a full build.

There is no logic change to test. What matters is that the project's formatter reports these files as clean afterwards and that the build still succeeds. Rendering output, such as the sign glyphs and sphere labels, should be identical, so the existing render tests, if there are any, should pass unchanged.